The Blender add-on has no way to work with the host's tools. Today it can forward keys and read settings through the bridge, but a user inside Blender cannot see which tools are installed, see what tools the scene already has, add a tool, pick one, or open a tool's configuration or input-settings window. All of that means switching to the main dialog. The bridge should expose these actions so the Blender side can offer them natively. It should do this through the main dialog's own controls, so the dialog window does not have to be shown.

The bridge currently exports flat C functions, such as qvnb_forward_key and qvnb_main_window. Each one checks core() for null and passes strings back through the kept helper, which parks the value in a static std::string so the returned pointer stays valid after the call. Nothing exposes tools. I'll put the real work in a ToolCommands class of static helpers that drive the main dialog's create menus, tool tree and window buttons. That class still needs writing and checking against the dialog. Here I add five thin exports: list installed tools, list scene tools, create, select, and open a window. The other option is to return structured arrays across the C boundary. That would need allocation and ownership rules, so I stay with the existing string convention.

Lists go out as one line per entry with tab-separated fields. The installed list is "item, menu, name, tooltip", and the scene list is "depth, name", depth first, so Python can split it trivially. That only works if no field itself holds a tab or newline. I therefore add a field() helper that turns both into spaces before joining. Item numbers and depths are plain integers from std::to_string and need no cleaning. Every export that returns a string has its own static buffer, so one call's result does not clobber another's. For qvnb_open_tool_window I map the C-visible QVNB_TOOL_INPUT_SETTINGS constant onto ToolCommands::InputSettings and send anything else to Configuration. An unknown value then falls back to configuration rather than failing.

Null core or null name gives an empty string, or 0 for select, and never a crash. Create returns the new instance's name, or empty when none is created. Open returns the shown window's title, or empty when no window opened, for example for a tool without inputs. The header documents these contracts. Tests should pin down the line format, the replacement of tabs and newlines inside names and tooltips, the empty results without a core, and that an unknown `which` opens the configuration window.